When a make-up automat is chosen with "kein Systemtrenner", the design sometimes cannot provide the connection that takes the automat's water in. Today that gap has no drawing of its own, so the schematic does not flag it. The automat should then be drawn with a variant that carries an "Anschluss nicht ausgelegt" note at the inlet. This is needed for heating systems with a pre-vessel and for cooling systems.

The symbol library test gets two new entries in the Textanzahl table: ENA_fuerVB_ohneST_ANohneArtikel.dxf and ENA_ohneVB_ohneST_ANohneArtikel.dxf. Each has a text count of 2, the same as the STohneArtikel variants whose separator is missing. The symbol itself draws the note next to the count. The check that every ".dxf" name in the layout source has its file will then find two more names, so its expected total goes from 103 to 105.

The other variants with a missing part are exact precedents. The ohneArtikel ones keep only the count (1), and the STohneArtikel ones add the symbol's own note (2). So I follow that pattern instead of adding a separate note symbol. Nachspeiseautomat picks the AN variant only when there is no separator, the connection is missing, and the automat itself is not missing. When the automat is missing, the ohneArtikel variant already carries the gap. The test should require exactly two texts in each new file. It should also require that the set of referenced names equals the set of symbol files, so a forgotten file or a stray reference fails. I also widen the comment above the entries so it covers the connection case. The anlagen list and the drawing-coverage test elsewhere need the same two names added.